A TCP read or write transaction builds its request in the same call that exchanges it. When the resync path runs a transaction again, the request is built again, and the dumped request is not clearly the one actually sent. Requests should be built once, up front, into the transmit buffer, and then exchanged as many times as needed. Exception responses should come back through one shared mapping, and an unknown exception code should be treated as a stream fault. The libmodbus interop tests must exercise the new calling form, still pass against a real slave, and check the exception results the same way.

Today each interop test calls the transaction functions in one step. It passes a fresh `link.TransactionContext(1)` plus the function code, address and quantity or values, for example `TcpReadRegisters(link.TransactionContext(1), 0x03, 7, 1, registers)`. The exception cases compare against `ReadException - 2`, `WriteOneException - 2` and `WriteManyException - 2`, which spells out the encoding of an exception result inline in the test.

The transactions module now separates building a request from exchanging it. A prepare step writes the PDU into `txFrame` behind the room for the MBAP header and returns a `TcpRequest`. That request carries the function code, the quantity and any refusal. The exchange step then writes the MBAP header in front of that PDU, using the link's current transaction id, and runs the round trip. The button handlers already follow this pattern: they take one context, prepare once, and let the retry lambda reuse the prepared request. The interop tests have to take the same shape, or they stop compiling.

Because prepare and exchange must see the same context and the same `txFrame`, I hold a single `TcpTransactionContext context` in the fixture instead of creating one per call. It has to be declared after `link`, since members initialise in declaration order and the context is taken from the link. `slave` stays first so it outlives the link's connection. I nest each prepare call directly as the request argument of its exchange. That way every prepared PDU is consumed before the next one overwrites the shared buffer, and no test prepares two requests ahead.

For exceptions I use `ExceptionResult(ReadException, 2)` and its siblings instead of subtracting by hand. The module builds exception results the same way through `ExceptionResponse`, which only does so when `IsKnownExceptionCode` accepts the code and otherwise returns `TcpBadExceptionCode`. Code 2, illegal data address, is presumably a known code. The test then states the intended mapping rather than depending on a particular arithmetic encoding.

There are a few edge cases to keep. The transaction id is written when the frame is completed, not when it is prepared. So `link.transactionId` should still read 2 after the two reads, and that assertion stays. The 0xFFFF single write and the 10-register read and write starting at `kRegisters - 5` still have to reach the slave and come back as illegal-address exceptions. They must not be refused locally, since a refusal is returned before any exchange and would change the result. I should double-check that the prepare step does not refuse those ranges. The final two-register read still shows that the connection survives exceptions.

The tests keep pinning down real interoperability. They check a 1-register and a 125-register read with their values, and a single write and a 123-register write. For the 123-register write they also check that the neighbours at 49 and 173 keep their original values. They check all three exception families with the shared mapping. Other callers of the old signatures, such as other test files, probably need the same update. `TcpTransactionsTest` already moves to helpers that prepare and then exchange.